When the server runs out of file descriptors or memory, the vault service mistakes the failure for a fact about the notes. A note that cannot be opened for that reason is treated as unreadable and skipped, and it can drop out of summaries and indexes. A later request could then call it missing or invalid, though nothing is known of it. Such a shortage should be reported as a temporary condition with a clear "try again shortly" message, and the indexes should recover on their own later. Separately, every MCP read of a note encodes the note's answer as a JSON string again. That quoted form should be shared among readers the way the answer itself already is.

Today `summary` reads a note through `files::tryReadTextFile`, which returns nothing whether the file is truly unreadable or the process simply had no descriptor or memory to open it. `NoteText::read` does the same during a full index build. The second case says nothing about the note, yet it is handled like the first: the note is passed over as if it were not UTF-8 or could not be read. I want a shortage, an IOError that isTemporary, kept distinct from real unreadability at every reading point. In `summary` I'll switch to a variant that throws on temporary failures but still yields nothing for genuinely unreadable files.

In `NoteText::read` I'll record the temporary failure on the entry. After the parallel read, the snapshot then throws a TemporaryFailure instead of building indexes that are silently missing notes. The service needs one message for this case, saying neither "missing" nor "invalid", so callers can say the request may be repeated. I'll keep that text as a constant on `VaultService`.

Incremental index updates need the same care. If `updateIndexes` meets a shortage partway through, the indexes could be left half-right. Rather than propagate from a write that already succeeded, I'll split the work. `updateIndexesNow` does the actual update. `updateIndexes` catches the temporary failure and marks the indexes to be read whole at the next operation, which is when `ensureIndexed` will rebuild. I still need to check that every caller of `updateIndexes` is fine with that deferral.

For the quoted answer, `readNoteAnswer` already keeps encoded records in `answers_`, keyed by path and `NoteAnswerKey`. I'll factor its body into `noteAnswer`, which can report the path and key under which the answer is kept. `readNoteAnswerQuoted` then asks the cache for a quoted copy made once beside that entry. When no key comes back, because the answer was not kept, it quotes a fresh copy. The cache's cost must count the quoted bytes so its size limit stays honest.

Tests should check three things. Two readers of an unchanged note get the same quoted pointer. A changed note gets new bytes. A simulated descriptor shortage surfaces as a temporary failure, not as a missing note, and the indexes are rebuilt on the next call.